The test terminal can only wait for a frame using its one built-in wait. Tests that need to check that nothing arrives, or that want a brief look for a frame, must sit through that whole wait. Tests need to choose how long to wait for the next frame.

Today `readFrame` blocks until a whole frame arrives, the connection closes, or its fixed wait runs out, so a test cannot pick a shorter window. I could change the socket's receive timeout around one call and then restore it. That means more socket state to set and put back, and more ways to leave it wrong. It is simpler to `poll` the socket for `POLLIN` with the caller's `waitMs` and hand off to `readFrame` only when poll reports it readable. Only the first byte is bounded this way. The rest of the frame still uses `readFrame`'s normal wait, and the header comment has to say that.

As for edge cases, an unopened socket (`m_socket < 0`) returns nothing. A poll timeout or poll error gives a result other than 1, so it also returns nothing. A peer that has closed probably makes poll report the socket as readable, and `readFrame` then returns nothing because the stream has ended.

The declaration goes into the class header next to `readFrame`. Tests should pin down three cases: a silent peer yields nothing within a short wait, a frame that has been sent comes back intact, and a closed connection yields nothing rather than hanging.